Every one of the game's pictures (tiles, background, logos, time bar, headings, window icon) is painted by code the first time it is needed. That painting shows up in start-up time, before the main window appears. On a screen at 100 %, the pictures should come ready-made from the program itself, with no painting at start. They must stay identical to what the code paints today, down to every premultiplied pixel and the image format. Other scales keep painting as now. A damaged or foreign stored picture must never be shown as a wrong picture.

Right now Artwork paints everything lazily. The tiles come from paintedTile, which returns a QPixmap. makeTiles builds all of them into one array at the screen's pixelRatio(). makeBackground reads pixelRatio() directly. That painting is real work, and it happens on the path to the first window, so start-up pays for it each run. At 100 % the result is always the same, so the build can paint it once. The program then only has to read the result back.

I want the painting code in one reusable form. It should take a name and a ratio and give back a QImage. Then the build tool and the running program share exactly the same painters. That means paintedTile returns a QImage, there is a makeTile(code, ratio), and the background takes the screen ratio as a parameter. The public side needs a list of the stored names, paint(name, ratio), stored(name), and an encode/decode pair. The list covers the three icon sizes, one per tile code, and eight others. I considered storing PNGs in the resources, since that is the obvious Qt route. But PNG holds straight alpha, so premultiplied pixels with partial transparency would not come back exactly. The copy would then differ from what the code paints. So the format is a 16-byte header followed by the raw pixel memory. The header carries a magic, width, height, QImage format and scale. Decoding it is close to a memcpy, which is the point.

Decode has to be strict, because a wrong picture is worse than none. It refuses an empty buffer, a size that is not exactly header plus pixels (one byte short or one byte long), a bad magic, a format it does not accept, and a scale of zero. In each of those cases it returns a null image, and the caller falls back to painting. Unknown names return null from both stored and paint.

These tests pin that down. The first checks that names() has 3 + TileCount + 8 entries. For each name, the stored copy must be non-null, have the same format as paint(name, 1), a devicePixelRatio of 1, and equal pixels. This is the guard that fails if someone changes a painter and the build's copy goes stale. Both functions must return null for a made-up name.

The second test checks that the public accessors really serve the stored copy when the app's ratio is 1. It asserts that ratio first. It covers logo, bigLogo, aboutLogo, background, timeBar, timeBarFrame, wordsHeading, minLetters, two tiles and the 64-pixel icon. A QPixmap drops the alpha channel of an opaque picture, so I convert the shown image to the stored format before comparing.

The round-trip test uses a 7×3 premultiplied image with varying alpha and a ratio of 2, then an opaque Format_RGB32 image. It checks that format, scale and pixels all survive. The refusal test damages a good encoding in several ways: an empty buffer, the last byte cut off, an extra byte, byte 0 changed in the magic, byte 8 set to Format_Mono, and bytes 12 to 15 zeroed for the scale. Every one must decode to null. Those offsets have to match the header layout in encode, so I will check that they do. Separately, the start-up benchmark should measure to the window's first paint, so the saving actually shows.